When a help page is rewritten and something goes wrong, such as a full disk, a failed flush or close, or a page that is a link into some other folder, the user today learns at most that a write failed. They are not told which file or why. A failed rewrite should never leave a half-written page. The old version should stay in place and the user should see which file could not be written and the reason. Links that lead out of the help folder should be refused, and two Kelpras changing the same help folder must not clash.

Right now the file services give a rewrite one bit to work with. FileClose returns 0 when a buffered write failed, and the rewrite uses that to keep a good file instead of a broken one. WriteAll knows only one fault, the test hook FileFailWritesAfter. That hook counts down a byte budget and cuts the write short, which is how a full disk is imitated. Nothing checks whether the data actually reached the disk before the file takes its place. Nothing records what went wrong or under which name. FileDuplicate copies straight into the target, so a failed copy can leave the target half written.

I want a new version to be written as a separate file beside the real one, under a name that is Kelpra's own. It only takes the real file's place in one rename, and only after its buffer has been written and flushed to the disk. FileCreateTemporary opens it under a file number, and FileCommit does write, flush, rename and close in that order. If any step fails, the temporary file is dropped and the old version stays. A plain FileClose on such a number also drops it, so forgetting to commit never replaces anything. FileDuplicate follows the same path, which is what keeps its target from ever being half written. I could grow the byte-count hook and pass more status codes around. I'd rather keep one record, FileLastFailure, that holds the first failure since FileFailureClear. Commands then have a file name and a reason to show, through the new "Unable to write file> " and "The old version of the file was kept." texts.

Links need their own decision, which is what FilePlace answers. A target may be a link inside the help folder, and then the file it leads to is what gets rewritten. A link that leads out of the folder is refused and noted as LeadsOut. Something that is not a plain file is noted as NotAFile. A folder or name that cannot be reached returns 0 and notes nothing, so a missing page can still be skipped quietly. Failures are always reported under the target, the name the user knows, not under the place written to. For backups I'll use a second name for the old file where the file system allows one, so nothing is copied. The rename then leaves the backup holding the old version.

Callers above this need three more things. FileBeingRewritten lets a second writer of the same file be skipped, as on Windows. A Busy kind covers another Kelpra holding the help folder, and ReadOnlyFolder covers a folder in which nothing can be made. FileWriteBytes is for copies that must not get a CR LF added.

The byte hook goes away in favour of the fault hooks in runtime/faults.h. Those stand before every write, flush, close, rename and removal, and a failed one sets a host error through HostFileErrorSimulate so the noted reason looks real. FileServicesStart has to be called once before any file work. I still need to check every caller of FileFailWritesAfter and every rewrite path that relied on FileClose's result.

Tests should inject a failure at each operation in turn, including a write that is cut short partway. Each time they should find the old version intact, no temporary file left over, and the first failure noted under the target's name. They should also cover a link leading out being refused as LeadsOut, a link inside the folder being rewritten where it leads, a backup keeping the old contents after a commit, and a second rewrite of an open file being skipped.